The configuration window is gaining a system settings page, covering clock, delay, address, Modbus line and sound. Today the exchange cycle has no link to that page, so the page's buttons cannot start the cycle's tasks and the tasks cannot report back through it. The controller's Modbus parameter byte and address also reach the marked device's record only when the link is switched over to Modbus. They should be recorded whenever the cycle reads them, while the project's current line changes only on an actual switch.

At present ExchangeCycle holds the project, link context, port, operator, device tasks, Ardax commands and Modbus link. It has no notion of a settings page. MB_ParamsToProject takes the whole TVarConf image and always does two things: it makes the controller's Modbus line the project's current line and it writes it into the marked single device's own settings. That suits the switch to Modbus. It does not suit a plain read of the controller's Modbus settings, where the line the program talks on must stay as it is.

I'll pass MB_ParamsToProject the two bytes it needs, mbParams and mbAddress, instead of the whole image. A `line` flag that defaults to true keeps what current callers do unchanged. With line false, only the marked device's record gets the parameter byte and address. With line true, the project's current line and a single device's baud rate and format are also updated. A new member, m_mbParamsRead, will record that this cycle has read the controller's Modbus line, much as m_configVersionRead does for the configuration version. Every caller of MB_ParamsToProject still needs a look, to decide which should pass false.

For the page, the cycle gets setSystemPage and systemPage. The configuration window hands over its TSystemPage, whose buttons then raise this cycle's tasks. When no page is set, the cycle creates a page of its own, held in a unique_ptr, so the tasks still have routines to run in a headless cycle. Because TSystemPage is only forward-declared, the destructor must be declared here and defined in the source file. Tests should check two things: with line false, only the device record changes, and systemPage() returns a usable page whether or not one was set.